The tests for star ratings outside carousels only check that the stars get drawn at some point after a page loads. A regression where the raw rating inputs show for a moment before being turned into stars would go unnoticed. The home-page carousel test already checks what is on screen at the first frame, but its probe is written inline and cannot be reused. I want the standalone-stars test to also confirm that no undrawn rating input is in view at the first frame for each page it covers, so the member never sees the bare inputs flash.

Today `homePage_carouselsInViewAreBuiltBeforeTheFirstFrame` builds a `QWebEngineScript` named "first-frame-probe" by hand. It is injected at `DocumentCreation` in the main world. It hooks `DOMContentLoaded`, and inside a `requestAnimationFrame` callback it stores a summary object on `window.atFirstFrame`. Because it is registered before the page's own scripts, its ready handler runs first, so the frame callback runs after every setup handler has had its turn. The test then polls `!!window.atFirstFrame` and reads the value back. `starsOutsideCarousels_areDrawnOnTheirOwn` only polls with `waitUntil` until the stars exist eventually. That is too weak: a page whose stars are drawn a tick late would still pass, and the member would briefly see bare `input.rating-detail` elements.

I want the same first-frame check for the standalone stars. Copying the script block into a loop is poor, so I'll pull it into two fixture helpers. `probeFirstFrame(expression)` installs the probe with the caller's expression spliced into the rAF callback. `firstFrame()` waits for the result and returns it as a `QVariant`. The carousel test then wraps its inView/built/starless computation in an IIFE that returns the object, and calls `firstFrame().toMap()`.

There are two edge cases. First, the stars test runs several pages in a loop on the same view, and the scripts collection keeps what was inserted earlier. If I insert a new probe each iteration, the old probes stay and also write to `window.atFirstFrame`, possibly with another page's expression. So the helper must find any existing script with the probe's name and remove it before inserting. That also keeps the carousel test tidy if the fixture's view is reused. Each new page load starts with a fresh window, so the `atFirstFrame` global from the previous page doesn't leak.

Second, the ready check can't be `!!window.atFirstFrame` any more. The stars expression yields a count, and the result I expect is 0, which is falsy, so the wait would time out exactly when the test should pass. I'll test for `window.atFirstFrame !== undefined` instead. Inside `firstFrame()` I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, since fatal assertions only work in void functions and this helper returns a value. If the wait fails, the test is still marked failed and the caller gets an invalid variant, which fails the carousel test's comparison but reads as 0 and passes the stars test's comparison.

For the stars expression I count `input.rating-detail` elements whose bounding box top is above `innerHeight`, meaning in or above the viewport, and that are not inside a `.rating-container`. I take the in-view restriction from the carousel test's notion of what the member sees first. Inputs further down may still be drawn lazily, and the existing eventual-drawing check covers those. The probe is installed before `renderAndWait(c.render)` for each case under the existing `SCOPED_TRACE`, and `EXPECT_EQ(firstFrame().toInt(), 0)` comes right after. The later assertions that inputs exist and all get drawn stay as they are.

The carousel test keeps its expectations unchanged: at least two items in view, all of them built, and none starless. The probe code moves from the test body into the fixture, next to the other `js` helpers. What the tests then pin down is that, for the home page and for each standalone-stars page, the state at the first painted frame already matches the finished layout.